The update check is meant to give up on a feed larger than its size limit, but an answer with no announced length, such as a chunked one or one that simply never ends, can keep streaming while memory climbs. Redirects are also loosely bounded. A check should stop at the limit however the answer is framed, stay small in memory meanwhile, and follow only a few redirects, all on the feed's own host.

Today checkForUpdates builds one request with UserVerifiedRedirectPolicy and up to 5 redirects. Each redirect is approved only by isAllowedUrl, so any allowed host passes. Size is checked only in metaDataChanged against Content-Length, which a chunked or length-less answer never sends. Qt's network thread also reads without bound and queues everything for the GUI thread, so an endless answer fills memory before receive or the deadline can act. I'll cap the reply's read buffer and count bytes through downloadProgress, which fires whatever the framing. I'll also switch to ManualRedirectPolicy and handle 3xx myself in complete: a new follow checks the hop count against kMaxRedirects and the host against feedHost_, then calls a new fetch. Leaving this to Qt would also let me pin the host, in its redirected signal.

The deadline has to start once in checkForUpdates, not per fetch, so redirects can't extend it. redirects_ resets there too. Tests should run an endless server for each framing: endless chunks, an endless chunk-size line, an endless header line, and a body with no length. Each should yield exactly one Error finding while peak resident memory stays modest. The header comment needs to describe these rules.